The choice between the external editor's news form and the internal editor's form is made inside the form factory, which loads the options itself. That means the choice cannot be driven by a particular set of options, for example in a test, without writing the options file first. Callers should be able to supply the options the choice depends on.

Right now makeNewsForm calls loadOptions() itself and then checks whether options.externalEditor is blank. If it is not blank, it builds a TAltForm that is handed the editor name. Otherwise it builds a TForm, titled "Conference News" for a new item and "Edit News" otherwise. Because the load happens inside the factory, the one decision this function exists to make depends on whatever is on disk at that moment. To check either branch I would have to stage an options file, or, where the file can't be read, accept whatever loadOptions gives back.

I'll have makeNewsForm take the BbsOptions as a const reference. newNewsItem and editNewsItem will call loadOptions() and pass the result in, so the behaviour for users stays the same. The selection logic stays in one place instead of being copied into each caller, and the header comment should say that the choice comes from the options it is given. Any other callers of makeNewsForm probably need the same update, which is worth a search. A test can then build options with and without an externalEditor and check that it gets a TAltForm or a TForm back. It should include an externalEditor made only of blanks, which should still fall through to TForm because the check uses isBlank.